Secrets in the configuration file can still reach the log. Only exact secret key names have their values hidden, so a mistyped name, a different spelling, or a "key=value" line writes the secret in clear. Mistyped or unknown keys are also dropped without a word, and a file that other accounts can read or write gives no warning. The log should never show a secret, and these problems should be reported.

Today config_apply_line logs every key and value, hiding the value only when the key is one of the names in kSecretKeys. The matching is probably exact against the whole key, so "radius_secret=VALUE", "Info_Pass2 x" or "radius_secert x" probably land in the log with the secret inside. The front end also cannot tell a misspelled key from a real backend key: the backend slot in ConfigTargets returns void, so unknown keys vanish. My plan is a prefix match, in any letter case, against the secret names; such a key shows only the name and then "(hidden)". For everything else I need to know whether anyone owns the key, so the backend slot returns bool, and I keep a list of the core keys, including the ones accepted with no effect and the "filtername" prefix. An unknown key shows only its leading word, because after '=' or ':' there is most likely a value. Its value is hidden and log_error warns about it.

Every backend callback has to change its signature. The RADIUS one probably passes radius_apply_key's result straight through. A "log" value other than true or false gets a warning before it takes effect, while the log path is still set. config_load warns when the file can be read or written by other accounts. Nothing is refused, and secrets still get applied. Tests should cover many spellings and check that no secret text appears in the log, while known keys still log their values.